When a comet or asteroid orbit is imported from a file or pasted from the clipboard, only the orbital elements reach the document. The magnitude parameters the source gives are dropped: a comet's g,k or an asteroid's H,G. So are the epoch and any non-gravitational parameters. The user has to re-enter them by hand, or ends up with the program's default laws without noticing. The import should carry the magnitude laws into the total and nucleus columns, along with the epoch and the non-gravitational forces. Each should be marked as imported and record which file it came from, or that it came from the clipboard.

Today `Remplir_Orbite` builds a list of text lines with `Lignes_Orbite` and feeds them to `Lire_Lignes_Elements`, as though the document were being read from a saved file. `Lignes_Orbite` writes only the version header and one line per entry of `Libelles_Fichier`, filled from `Valeurs_Orbite`. It does not consult the magnitude laws or the non-gravitational parameters on `Orbite_Publiee`, and it ignores its epoch unless that is among the element fields. Whatever the parser and catalogue now extract (Loi_Totale, Loi_Noyau, Non_Grav, JJ_Epoque) stops there.

Since loading already goes through lines, the natural route is to append the lines a saved document carries for laws and epoch. The project has a writer for those, `Ecrire_Lignes_Lois_Epoque` from fichier_lois_epoque.h. It takes a `Lois_Magnitude` and an `Osculation`, so I build those from the published orbit. I could instead poke the laws into the program's state after `Lire_Lignes_Elements` returns. But then there would be a second path that could drift from the file format, and the single try/catch around the read would no longer cover it. Going through the writer keeps import and file reading identical.

Edge cases decide the details. A source may give no law for a column; the comet MPC line without magnitudes, for example. In that case the column falls back to `Loi_Totale_Programme()` or `Loi_Noyau_Programme()` and keeps its own origin, since nothing was imported. When a law is present, I copy it and set `origine` to `Origine_Loi::Importee`, with `source` set to the file name. The epoch may be absent, represented as NaN, so I only overwrite the default `Osculation::JJ_Epoque` when it is finite. Non_Grav is copied as given, including an empty value. The osculation is marked imported from the source either way, which I believe is right because the epoch and forces as a group came from there. From the clipboard the source is an empty QString, so the recorded source is an empty string. That matches how `Prendre_Orbite` already tells pasted from imported for its status message.

`Remplir_Orbite` and `Lignes_Orbite` therefore gain a `source` parameter. `Prendre_Orbite` passes the one it already has. The declaration of `Remplir_Orbite` in its header, and any other caller, probably need updating too, and I should check for them. The new include is for the writer.

Tests should pin several things. A comet line's g,k should land in the total column with K = 2.5 k, and H,G should land in the nucleus column. An absent law should leave the program default and not be marked imported. A finite epoch should replace the default and a NaN should not. Non-gravitational parameters should survive the round trip through the catalogue and the lines. The recorded source should be the file name, or empty from the clipboard. A round trip through `Lire_Lignes_Elements` confirms that the written lines parse back to the same laws.